While a drive is being searched, the status text "正在搜索 D: 盘，已搜索 N 个文件夹…" can be too long for its label (标签4). Once the folder count gets large, or under another locale's font or a high DPI setting, the text gets clipped. The progress line should always show whole, even with a seven-digit count.

The progress text is built from three constants around the drive and the folder count: kSearchProgressHead "正在搜索 ", kSearchProgressMiddle " 盘，已搜索 ", and kSearchProgressTail " 个文件夹…". Seven digits plus "已搜索" and the trailing ellipsis run past the width of 标签4, so its edges get cut. Shortening the wording seems better than widening the label, because that would change the layout. So I drop "索" from the middle, which makes it " 盘，已搜 ", and drop "…" from the tail. The line still reads naturally. I'll update the comment above the constants to give the new wording and to say why it is kept short.

The window test has a helper, FoldersSearched, that parses N out of the status text, and it hard-codes the old literals. It should build its head and tail from these constants so the wording can't drift apart again. A new test should set the longest text, using 9999999 as the count, on 标签4. It then checks that no dark pixel falls in the label's outermost columns, which would mean the text was clipped, and it keeps a screenshot.